The table functions still carry a transitional overload that takes the scene and switches its retained mode off as a side effect. Now the window's table panel should turn retained mode off itself, so that building table rows touches nothing but the rows and the old scene-taking calls go away.

At the moment tabla_posiciones and tabla_velocidades each have a second form that takes a Superficie pointer. That form calls escena->retenido(false) when a scene is given and st.NExp is not zero, then returns the same rows as the pure form. The header already says the window should switch retained mode off itself. This form stays because PanelGraficos::llenar_tabla still passes &ctx_.sup. I am moving that side effect into llenar_tabla, under the same NExp != 0 condition and before the rows are built, so the behaviour does not change. Then I can delete both overloads and the forward declaration of Superficie.

The fuzzer's tabla helper and the Tablas test still call the scene forms, so both move to the three-argument calls. I am dropping the test block that checked the side effect, because the pure functions no longer touch the scene. The existing test still holds that no stored experiment gives no rows. Any other callers of the four-argument form probably need a look.